The update-signing test keys can only sign bytes already held in memory. The download benchmark serves a package of about 100 MiB and measures resident memory, so having to load that package just to sign it would distort the figures. It should be able to sign a file on disk directly, using the same shared keys.

Right now `sign` writes the message into the key directory as "message", runs `openssl pkeyutl -sign -rawin` on that file with `privateKeyFile()`, writes the result to "signature" beside it, and reads it back. The only way in is a QByteArray. The download benchmark is dropping its own openssl key generation in favour of these shared keys, so it will probably need to sign its package through them. With the current interface, that means reading the whole package into this process first.

The signing step doesn't actually need the bytes in memory, because openssl reads the input file itself. So I'll split `sign` in two. It keeps writing the message and then delegates to a new `signFile(path)`, which passes the caller's path straight to openssl and never opens it here. The output still goes to the same "signature" file, which each call overwrites, just as it does today. Failures still surface through the `openssl` and `readAll` helpers as before. Ed25519 signatures are deterministic, so a test should check that `sign(bytes)` and `signFile` on a file holding the same bytes give an identical 64-byte signature.